When a stored holder's object turns out to be a group, loading accepts it. The group attaches itself to the group tree as it is read, and the holder's owner later deletes it again. That double deletion can be triggered by crafted or corrupted save data. Such input should be rejected as a bad archive. There should also be one reliable way to delete a holder together with its object.

Right now ObjectHolder::Serialize reads its object with ar.ReadObjectOf<Object>(). That accepts anything derived from Object, and Group is one of those (Group.h is not yet included here). A group is never placed on the map. While it is being read it links itself into the group tree. Whoever owns the holder then frees it as a placed object, while the tree still points at it, so it gets freed twice. Checking the type after the read would come too late, because linking has already happened by then. Instead I'll use the ReadObject form that takes Group::classInfo next to the expected Object class, so the archive probably refuses a group before anything links it. Group's own reading code was doing a similar check through ReadObjectOutsideGroups, and that still needs a look.

I also want a single teardown for a holder and its object. It clears the holder's m_pObject, and also the object's m_pHolder, but only if that still points at this holder. It calls DeleteFromMap unless m_bMoveable is 2, and then deletes the holder. A null holder is a no-op. Tests should check that an archive with a group in a holder's object slot fails cleanly, with nothing freed twice, and that normal objects still load.